The N4 dat archive's header layout (entry count, directory size, reserved word) and the type byte that starts each directory record are spelled out separately in three places: the reader, the writer, and the recognizer check that decides whether a file is an N4 dat archive. The recognizer decodes raw bytes at fixed offsets on its own. These copies can drift apart without anyone noticing. I want the layout described once and shared by all three, with the recognizer accepting exactly the same heads as before. A missing, short or unreadable file must still not count as an archive.

Today `N4DatFile::ReadDirectory` reads the header as three separate calls: an S16 count, a U32 directory size and a U32 reserved word. `WriteDirectory` builds the same ten bytes by hand. It zeroes a buffer of `headerSize` and calls `EncodeLE` at offsets 0 and 2, which leaves the reserved word zero. The record type 5 appears as a bare literal in both the reader and the writer. The recognizer's `IsN4DatHeader` reads eleven bytes with its own `U16At` and `U32At` helpers. It accepts a negative count, a nonzero directory size, a zero reserved word and a first record byte of 5. That is a third statement of the same format.

The fix is to describe the header once, as a small `Header` struct in this file. Its `Fields` template visits `count`, `directorySize` and `reserved` in file order. `Util::ReadFields` and `Util::WriteFields` from RecordFields.h can then drive both reading and writing, the same pattern other readers in the project are moving to. The literal 5 becomes a named `recordType`. For the recognizer I add a static `N4DatFile::IsArchiveHead(Util::RecordReader&)`. It reads the header, reads one more U8, and applies the same four conditions the recognizer uses now. The recognizer then only opens the file and hands a reader to that function, and the ICR2 archive gets the same treatment. Another option is to keep the offset arithmetic and share only the constants. That still leaves two decoders of one layout. Having the recognizer build a full `N4DatFile` would be heavier and would demand a valid directory when only the head matters.

Field order and widths now carry the format, so the struct must keep S16, U32, U32 in that order for the ten bytes to match. `headerSize` can go, because the struct defines the size. In `WriteDirectory` the count stays `S16(-int(entries.size()))` and the reserved word is written explicitly as 0. `ReadDirectory` keeps its reserved check, its check of `directorySize` against `reader.Remaining()`, and its final count check. It just takes the values from the struct. A file shorter than eleven bytes makes the reader fail partway through. The recognizer catches `Util::RuntimeError` and answers false, which I expect covers the reader's short-read error; that needs confirming.

Beyond this file, the class declaration needs the new static member. The recognizer file needs to include the N4 header and RecordReader.h, and its hand-rolled byte helpers can be dropped.

Tests should pin down a round trip: write a directory, read it back, and get the same count, sizes, offsets and names. The written header should be ten bytes with a zero reserved word. For the recognizer, a valid archive should be accepted. Each failing condition should be rejected on its own: a positive or zero count, a zero directory size, a nonzero reserved word, and a first record byte other than 5. A missing file and a truncated ten-byte file should both come back false rather than throwing.